The manual week-editing tests reach straight into the main window's widget members, such as the hour and minute fields, the sound list, the added-time list, the no-bell checkbox and the day spinner. That holds the window's internals open only so the tests can poke them, and it blocks the ongoing work to slim the window down and hide its widgets. The tests should reach the same widgets by their object names and assert exactly the same behaviour and file contents as today. They should stay just as strict, and they should keep passing once those members are no longer public.

Today every case in this suite gets a `MainWindow*` from `manualWeek(f)` and works on its public widget pointers directly. It calls `w->input_h->setText`, `w->File1->clearSelection()` and `select(w->AddTimeList, ...)`. It reads `w->nobell->isChecked()` and sets `w->VScroll9->setValue(5)`, and it hands `w->AddTimeList` to `f.list(...)` to compare the list contents. The click slots, such as `TimeAdd_Click`, `TimeDel_Click`, `TimeMod_Click`, `allDel_Click`, `applyTemplet_Click` and `ApplyTemplate`, are also called straight on the window. The catch is that the window is being split up. Its start and stop logic and its service wiring are moving into their own source, with bell state such as `serviceRunning`, `bellCount` and `startMinute` now read through `f.bells()`. While the tests name widget members, those members can't become private.

I'll look each widget up by object name with a typed helper: `find<QLineEdit>(w, "input_h")`, `find<QListWidget>(w, "File1")`, `find<QCheckBox>(w, "nobell")` and `find<Spinner>(w, "VScroll9")`. For list comparisons I'll use `f.list("AddTimeList")`, which lets the fixture resolve the name itself. The sibling suites for day stepping and service start are moving to the same form, so this keeps them all alike. The other route would be test-only accessors or a friend declaration on `MainWindow`. That just moves the coupling somewhere else and keeps the header knowing about tests. Object names are already part of how the widgets are built, so they make a looser contract.

The slot calls stay as they are. They are the actions under test, and the window still exposes them, so routing them through something like `QMetaObject::invokeMethod` would gain nothing. Reaching into `Templet` through `closewindow` inside the `whileModal` lambdas is a separate dialog and outside this step. It probably wants the same treatment later.

The main risk is making the tests weaker by accident. If `find` gave back a null pointer on a typo, or on a widget whose object name was never set, a test would crash or, worse, quietly do nothing. The helper has to fail the test loudly when the name is missing or the `qobject_cast` to the requested type fails. `VScroll9` is the custom `Spinner`, so the lookup has to ask for that type and not a stock spin box, or `setValue` would hit the wrong class. `f.list` taking a name must look in the window the fixture loaded, which is the same one `manualWeek` hands back. I also need to check that every name used, such as `input_h`, `input_m`, `File1`, `AddTimeList`, `nobell` and `VScroll9`, is actually set as an object name on the real widget. If the widgets are built in code instead of from a form, some may not be.

Nothing the tests assert should move. The expected sorted list stays as it is, from "00hr 00min/bell.wav" through "23hr 59min/bell.wav". The duplicate-key refusal text stays, as do the select-before-modify and select-before-delete prompts and the "Delete all times of time box?" Yes/No exchange. The `mdata.ini` and `mdata_N.ini` byte contents stay, along with the rule that a template leaves `nobell` unchecked for the week but checked for a day. Changing only the access path means the existing expectations still pin the behaviour. Any failure after the switch will point at the lookup and not at the logic.

Repeating `find<QListWidget>(w, "AddTimeList")` several times in one test is a bit wordy. Still, it reads clearly, and local variables would hide which widget each line touches. I'll keep the inline form to match the other suites.